Several dialogs repeat the same "does the keyboard focus sit in this list or one of its child windows" check, each written out by hand. The shared popup-focus header is also included out of alphabetical order in every file that uses it. I want one shared focus check that all these dialogs use, tidy include ordering, and an easier-to-read selected-row lookup in the vCard export command. Behaviour should stay the same.

`CLSTDialog::HasFocusIn` and the two `CMNGRFind` handlers each compare `lst::ui::FocusedWindow()` against a list and its descendants. I'm moving that check into one helper next to `FocusedWindow` in the popup-focus header, `lst::ui::FocusIn`. `HasFocusIn` becomes a thin call to it, and the find dialog's local `in` lambdas give way to it. That way the null handling and the descendant check (needed because focus can be on the list's row window) live in one place. The other option was to copy the `CLSTDialog` member into the manager side, but that would keep two copies. This file still calls `HasFocusIn`, so only its include moves into sorted position, and a stray blank line after `Wx` goes.

In `OnExportVCard`, the focused list's first selected row is bounds-checked against `rows`, and `(*rows)[row]` is then indexed three times. I'll keep the bounds check and bind `item` by const reference once, as a declaration in a nested if's condition. Behaviour doesn't change: if the row is out of range or the item is empty, `source` is left untouched, and the loop still breaks either way. A test should cover three cases: a focused list with a valid selection fills `key` and `selEntryIndex`; a row with no item leaves them as they were; and focus on a child of the list still counts as focus in it.